The JSON scan report gives each gateway only as window texts: addresses with "DHCP" mixed in, modes as display strings that change with the language. Scripts need typed values beside these texts, the same typed form the configuration export already produces, so they can use the report directly.

Today GatewayConfiguration::fromRow reads everything straight from a GatewayList: the fourteen cell texts through cellText, plus typeCode and rowStatus. The JSON writer for scan reports has no GatewayList. It works from ScanRow values that probably already carry the cell texts, type code and status. So the parsing I want to reuse (DHCP detection, dotted-address parsing, mode keys) is tied to a widget-side list it never really needed. I do not want to build a throwaway GatewayList or copy the parsing into the report code, because the two typed forms would drift apart.

I will split it. fromRow collects the cells for 0..ColumnCount-1 and hands them to a new fromCells(cells, typeCode, status), which does all the parsing. fromCells reads cells with value(), so a short list gives empty strings and does not crash. The report then adds a "configuration" object built by toJson. The existing key-count test needs the new key, and it should check that dhcp is true, that ip is the bare address, and that locked comes through.